The main form is built as a dialog even though it is the program's only window. It should be an ordinary top-level application window. Its keyboard use must not change: Enter clicks the focused button, or "Calcular" when no button has the focus, and Escape clicks the hidden cancel button wherever the focus is, without closing the window. It must still open centred on its screen at a fixed size. The height field should take the focus only where a keyboard exists, and assistive tools should still see the form as a window.

Today frmMain derives from QDialog, and the dialog machinery does three jobs. Return and Enter reach buttons through QDialog's default-button handling. A keyPressEvent override catches Escape with no modifiers and clicks Command2, because QDialog would otherwise reject() and close the window. A setVisible override calls adjustSize, centres the frame on the available screen area with placeCentred, and pins the size with declareFixedSize, but only on the first show and only if the window has not been moved. The constructor also turns off the size grip, which only a dialog has. The accessibility factory already reports frmMain as a Window. Its comment says QDialog is kept underneath only for the keyboard.

If I make the form a plain QWidget, I have to supply that keyboard behaviour myself. I am choosing window-level QShortcuts in a new buildKeys over another keyPressEvent override. A key press only reaches the window after the focused child has ignored it, so an override would depend on what each child does with Return. A shortcut fires for the whole window whatever has the focus, which is what the Escape rule already promises. For Return and Enter, the handler clicks the focused widget if it is a QPushButton, and otherwise clicks Command1. That matches the dialog's habit of clicking the focused button and falling back to "Calcular". Escape connects straight to Command2's click. A QShortcut on plain Key_Escape should not match Escape with modifiers, which keeps the old NoModifier check. I will still confirm that keypad Enter triggers the Key_Enter shortcut. An open menu grabs the keyboard, so these shortcuts should not fire while a menu is up.

Centring moves from setVisible into showEvent. QWidget sends the show event before the native window is shown, so the frame can still be placed before the window manager maps it. A spontaneous show, such as a restore from the task bar, now returns early. That keeps the user's position and focus, and the height field still does not grab the focus again. The WA_Moved check stays, so an explicitly moved window is not re-centred.

adjustSize used to run just before the first show. In its place I activate the layout at the end of the constructor, after the palette and scale are applied. The size is then settled before the window is created and before showEvent reads it for centring. The keyboard guard on txtAltura->setFocus stays. On Qt 6.4 under a seatless Wayland compositor, a focused empty field asks the input method for its direction and crashes.

Other parts must follow. The header needs the new base class and the buildKeys declaration, and it must drop setVisible and keyPressEvent. The QKeyEvent include goes and the QShortcut include comes in. The accessibility comment should now say that a top-level QWidget is a client area to Qt but a window to the user. The role returned stays Window. I still need to check the rest of the project for calls to exec, accept, reject or setDefault on this form. Those calls mean nothing on a QWidget. I also need to check that the entry point shows the form with show().

A test should pin down five things. Enter typed in a line edit clicks Command1. Enter with a button focused clicks that button. Escape from any focus clicks Command2 and leaves the window open. On first show the window is centred on the available geometry at a fixed size. A spontaneous re-show neither moves the window nor changes its focus, and without a keyboard no field takes the focus. The accessible role of frmMain should remain Window.